Several GTK shell test fixtures each build the manifest permission table in SetUp and wrap it in an admission lambda, using identical copied code. Tests should get the application's real admission policy from one shared place, so the fixtures stay consistent and any change to how admission is built is made once.

Right now the WindowsGui fixture's SetUp calls manifest::build_permission_table, asserts it is ok, moves the value into a shared_ptr<PermissionTable>, and assigns admits_ a lambda that forwards command, window and url to admits. The GtkPageApi fixture and PageBench::SetUp carry the same block. The duplication is the need, so I want one test-support helper that returns the application's admission callable, and each fixture just assigns it. I prefer a helper that returns the callable itself over a shared base fixture, because these fixtures have different command_hook_ setups and only the admission part is common.

If building the table fails, the helper probably has to return an empty callable rather than assert, since ASSERT_TRUE only works inside a void test function. So each fixture checks ASSERT_TRUE(admits_) right after assigning it. That keeps the failure in SetUp. This file can then drop its permission_table include. The helper's header, probably shell_test_support.hpp like the other fixtures use, still needs a look to be sure it comes in here.